Batch reading of many names does more work per line than it needs to. In the full mode, each line is read as if it were the reading on show, and the result is copied into that shown state before it is written out. Batch output should be built straight from the working result of each line, with no extra copies. The records it produces must stay exactly the same.

Today BatchLine::Read has two paths. In numbersOnly_ mode it calls ReadNames, CheckNames and ComputeFortunes itself. It then copies state_.record into state_.shown and sets the style and valid flag there. In the full mode it hands the names to ReadHeadless, which also fills the shown reading. Either way, writer_.AppendReading takes a ShownReading, so every record first passes through a copy of the record. A batch never displays anything, so that copy serves no purpose. Keeping two paths also lets them drift apart.

I plan to have one path. It reads the names, checks them, computes the fortunes, and calls ComposeReport into state_.lines only when the report is wanted. It then writes from the working record, the style, and those lines. That means RecordWriter needs an AppendReading overload that takes the parts. The existing ShownReading signature stays as a thin forwarder, so other callers don't change. JsonReading gets the same parameters, and TableReading gets them without the lines.

One edge case: in numbers-only mode state_.lines keeps whatever the last full composition left there. I need to check that the writer only reads the lines when report lines are requested. I also need to confirm ComposeReport does everything ReadHeadless did for a batch. Tests should pin down that batch JSON and table output are unchanged in both modes.